Every subcommand of the velmora-content tool repeats the same boilerplate. Each one checks "--help" and its argument count itself and prints its own usage text. Each one reports failures by hand with the bad-file exit code. The resample/tone source keeps private copies of helpers that do the same jobs. This leaves room for subcommands to drift apart in how they answer bad arguments. The tool's own usage listing cannot draw on each subcommand's description either. I want every subcommand described in one uniform way, with help, argument counts and error exits handled identically everywhere.

Today each Run function starts with `HandleUsage(args, min, max, help, status)`, and the usage texts are file-local `kHelp`, `kPackHelp` and so on, inside anonymous namespaces. When an argument is bad, each command prints its help with `fputs` and returns `kExitBadArguments`. On failure it calls `ReportError` and returns `kExitBadFile`. The resample/tone file carries its own `Usage` and `Fail` helpers for the same thing. The exit codes are an unscoped enum `ExitStatus` whose values are only ever used as ints. So the rule about how the tool answers "--help" and a wrong count lives in nine places, not one.

I'll describe each subcommand with a `Command` record holding its name, a one-line summary, its help text, min/max argument counts, and a run function pointer. `HandleUsage` then takes the `Command`, and the dispatcher calls it once before `run`. That puts the check in one place. Because the dispatcher needs the help strings, they move out of anonymous namespaces and become `extern const char* const` in the header. `BadArguments` and `Fail` are promoted to shared helpers, and `WriteBytes` is declared there too, since pack already uses it. The exit codes become `inline constexpr int`, which matches how they're returned from `int` functions. `<cstddef>` is included for `std::size_t`.

Edge cases need care. Once the per-command guard is gone, `RunMakeDemo` reads `args[0]` unguarded. It depends on the dispatcher having enforced a minimum of 1 before the call, so the make-demo entry must say 1 to 5. Its finer `--synthetic` check still returns `BadArguments`. Resample must keep 4 to 4, tone 3 to 3, and pack/unpack 2 to 2. The dispatcher and the table of commands, plus dump, scramble, unscramble and check, still need a look. Their guards must come out too, or "--help" would be handled twice.

Tests should pin down several cases for every subcommand. "--help" prints the command's help and the expected status. A too-short or too-long argument list gives exit 2 with the help on stderr. A make-demo run with no arguments must not index past the end. The messages from `Fail` should keep the "velmora-content COMMAND: message" form with exit 1.